When an output path turns out to be a folder, FIFO, device or socket, or when an export that writes several files stops partway through replacing them, the CLI prints no helpful English message for it. Users need to know what kind of thing sits at the path. For a half-finished export they need to know why it failed, which files were replaced and which were left as they were, so they can tell what state their outputs are in.

EnglishText maps each ErrorCode to a line of English. The error enum now gets two more codes, kNotARegularFile and kExportIncomplete. Because kAllErrorCodes lists every code so that tests can check each language has text for each, both need a case here, or EnglishText falls through to an empty string. For kNotARegularFile, the Error carries a FileKind. I'll add a small KindText helper that switches over every FileKind, so the compiler can flag one that gets left out. kOther breaks out to a plain "not a regular file", and the other kinds say what the path is, for example "a folder, not a regular file".

For kExportIncomplete, the header comment says Causes[0] is the failure, Files lists every file, and the first Count of them are the new ones. Count is a signed int64 and comes from elsewhere, so I clamp it to the range 0 to Files.size() before using it as an index. That needs <algorithm>. The message states the cause by calling EnglishText on that cause, falling back to a generic phrase if Causes is empty. It then lists the replaced files and the untouched ones through a Joined helper, which prints "none" when a range is empty. Tests should cover every FileKind, a Count below zero and a Count above the file total, an error with no causes, and the case where every file, or none, was replaced.